The benchmarks that count a thread's reads and wakeups around a call each subtract the cost of taking the count, and each does it its own way. One file takes probe deltas inline, another keeps cached probe helpers. Worse, taking one count disturbs the other. Counting should be taken and differenced in one place, with the measuring cost removed consistently, so the benches report only what the measured code did.

Right now bench_line_rate works out probe_cost and wake_probe_cost by calling thread_reads and thread_wakeups twice in a row. Around each op.fn() it then reads the two counters one after the other and subtracts those costs. The problem is that each probe opens a /proc file, and that open-and-read probably counts as syscr reads and may also block. So reading the wakeups counter changes the reads counter and the reverse. A cost measured for each counter alone misses that cross effect. The session bench has a second copy of the same idea in its probe_reads and probe_wakeups statics.

I'll replace the two counters with a single snapshot, thread_counts(), and a thread_counts_since(before) that takes another snapshot, subtracts before, and subtracts the cost of one full snapshot. That cost is measured once as the gap between two back-to-back snapshots, so both fields are included. It is taken lazily on the first thread_counts() call, before that call's own count, so the calibration reads never fall inside a measured window. With this in place the local probe variables go away here and the helpers go away in the session bench.

One edge case: when the kernel does not report a field, it reads as -1. Both snapshots then hold -1 and the difference comes out as 0, not -1. A test should check that an empty region reports zero reads and zero wakeups.